Two kernel hosts on different sockets, run side by side as parallel test runs are, both resolve the same settings daemon socket: the per-user runtime folder or the one under /tmp. Each clashes with the other's simulated daemon, and a driver may wake the wrong one. A host should keep its settings daemon beside its own socket, so separate hosts stay apart. An explicitly set ZELKFW_SETTINGSD_SOCKET must still take precedence over this.

Today settings_daemon_socket_path reads ZELKFW_SETTINGSD_SOCKET, which is used only when set and not empty. It then falls back to $XDG_RUNTIME_DIR/zelkfw/settingsd.sock, and after that to /tmp/zelkfw-<uid>/settingsd.sock. Nothing between those steps depends on the process, so every host of one user lands on the same path. I could make each host export the environment variable. But that is process-wide, it would override a value the user chose, and it is awkward to undo. Instead I'll add a process default that a kernel host sets. It is checked after the explicit variable and before the runtime folders. It is kept under a mutex, since the path is read from any thread on every call. An empty value means "use the per-user folders", so clearing it restores today's behaviour. KernelHost should set it to settingsd.sock in its socket's folder and reset it in its destructor.

The existing test in this file covers the environment and runtime cases. I'll extend it and rename it to describe the new order. With the runtime variable set and the explicit one unset, a set default must win. Setting the explicit variable must then beat the default. Finally the test clears the default, so later tests see only the environment, and restores the saved variables as it already does. The listener's behaviour when two hosts reach the same path probably deserves its own test elsewhere.